The extension module fails to import when pkg_resources is unavailable, as with setuptools 82 or newer or with no setuptools installed. It should still load and find plugins through entry points in those environments, since recent setuptools releases no longer provide pkg_resources.

In module_exec, the globals are filled by a chain of && imports, and the last step is import_iter_entry_points. It returns false when the import fails, and that leaves module_exec returning -1. So the whole module dies once pkg_resources is gone, and newer setuptools no longer ships it. I don't want to drop pkg_resources outright, because older environments should behave as before. Instead I add a second step that runs only when the first one fails. It falls back only when the pending exception is an ImportError. Any other error stays set and still fails the exec. In the ImportError case it clears the exception and imports iter_entry_points from sorvex._entry_points, built on importlib.metadata, into the same globals name.

That module has to exist and offer a compatible iter_entry_points, probably yielding objects with .name and .load() like pkg_resources does. I still need to check what the callers use. One test should hide pkg_resources and confirm the module imports and the plugins resolve. Another should confirm that a non-ImportError raised during the first import still propagates.